Right-clicking a row in the auxiliary settings or bet method lists asks the row's prompts, but nothing puts the answers back into the row's cells. Each answer should land in its prompt's cell, and a cancelled box should leave that cell unchanged. Without this, per-row configuration cannot be edited.

Today AuxSettingsList and BetMethodList each expose configPrompts(row). Each ConfigPrompt carries a cell index and an initial answer, so the host can show the boxes, but the lists have no path that writes the answers back. I'll add a ConfigAnswers type, a vector of optional strings, so a cancelled box is told apart from an empty answer. Answer i goes to prompts[i].cell through setConfig. I stop at whichever of prompts or answers runs out first, so extra answers are ignored. Rows with no prompts change nothing.

Both lists have the same configPrompts/setConfig shape, so one template in an anonymous namespace serves two thin public functions. That avoids a shared base class. The test should pin down a cancelled second answer keeping its old text, a row with one prompt ignoring the extra answer, and a bet method with no prompts staying empty.